While a large transfer streams in, the serial watcher wakes every millisecond or so for a few bytes at a time, even when the protocol engine is blocked waiting for a much larger count. The engine should let the port take such a stream in batches, without slowing replies to short or single-byte reads.

Today TKelEngine::WaitForCount sets wakeAt_ to the wanted count, capped at kRxRingCapacity. Deliver only wakes the worker once CountLocked() reaches wakeAt_. The port's watcher knows nothing of this, so it wakes for every trickle of input even though the engine does nothing with it until the count is met. The engine is the only party that knows how much more it wants. So I have it report that to Comm through ExpectInput. On entering WaitForCount, and after every delivery that leaves bytes in the ring, I pass wakeAt_ minus what the ring already holds. I pass 0 whenever wakeAt_ is 1, the "whatever comes" case, and 0 again when the wait ends, however it ends. A blanket longer sleep in the watcher would be simpler, but it would add latency to short exchanges.

Deliver can report a zero or negative remainder when the count is already met. The port ignores anything that is not positive, so this is harmless. Deliver reads the ring count, so it probably runs under ringMutex_; that needs a check. The port side keeps watching normally when the line has gone quiet, and it only batches while input is flowing. A test should pin down three things. During a wait for N bytes, the expectation shrinks as bytes arrive. It returns to 0 after the wait, including when the wait ends early through cancellation, loss or finishing. A one-byte wait never asks for batching.